There is no way to test what happens when a saved copy cannot be read back to be checked. The refused-save test covers repaired and read-only files. It should also cover an "unchecked" file, one whose written copy's read-back cannot decide. That case should then be offered Save As and still be written there, as the user chose.

Today writeDocumentFile stamps the document, builds its save options from fileSaveOptions(lossAccepted, unverifiedAccepted), and calls pdf.saveToFile. Nothing can run between the write and the check that reads the written file back. So a test cannot make that read-back fail and cannot reach the unverified path end to end through the window. The platform save options probably already carry a beforeReadBack callback taking the written file's descriptor. I want to pass it down instead of adding a fake reader elsewhere.

I add a std::function<void(int fd)> parameter defaulting to empty, so existing callers are unchanged, and copy it into the options before saveToFile. The error handling and stamp undo stay as they are. DocumentSaver needs a matching public beforeReadBack member that the worker lambda captures by value, as it does workerHook, and the header comment should say when it runs. The DamagedFiles test then gains an unchecked case. In it, the hook spoils the read-back so Ctrl+S is refused, and Save As still writes the unchecked copy, as the user chose, while the original stays byte for byte.